The main window's layout is described twice: once in the code that builds the controls and once, row for row, in the test that checks every control's name, parent, caption and twip rectangle. The two copies have to be kept in step by hand. A moved button or reworded caption means editing both places, and nothing stops them from drifting apart. I want a single description of the form's controls that both the window construction and the placement test read from. The window must look and behave exactly as it does today, with the same names, captions, tooltips, checked defaults and models on the two lists.

Right now `Form1::createControls` builds every control by hand. Four small lambdas (`frame`, `option`, `text`, `push`) create a `DesignFrame`, `QRadioButton`, `QLineEdit` or `QPushButton`, set the object name and, for buttons, apply the 11.25-point font, turn off auto-default and set `m_buttonPointer` as the cursor. Each call is followed by `Place` with twip coordinates, and a few radio buttons plus `Check3` are then checked. `CreateList` takes a name, a model and a tooltip as well as a parent. The placement test holds its own literal table of the same thirty-one rows. That duplication is the problem: the layout data lives in two hand-maintained places.

I'll move the rows into a shared table in a new layout header that the test also includes. Each row carries the name, the parent name, the caption, an optional tooltip, a checked flag, the four twip values, and a pointer-to-member variant that says which `Form1` field to assign. The variant does two jobs. It records the concrete control type, and it lets one generic `std::visit` lambda both construct the widget and store it into the right member. I could keep a type enum and a separate switch for assignment, but then the type and the member could disagree. Deriving the type from `decltype(this->*member)` keeps them tied together.

Inside the visitor I branch with `if constexpr`. A `QTreeView` goes through the stripped-down `CreateList(parent)`. A `QGroupBox` member gets a `DesignFrame`. A `QPushButton` gets the font, auto-default and cursor treatment. Everything else (radio buttons, line edits, the checkbox) uses the common `(caption, parent)` constructor. Anything derived from `QAbstractButton` receives `layout.checked`, so the default selections for Option11, Option7, Option1 and Check3 have to be encoded in the table. Setting false on the others is harmless. After the visit, the object name, the tooltip (only when non-null) and `Place` are applied uniformly.

Parent lookup is where order matters. The parent name is compared against the window's own name with `strcmp`, and anything else is found with `findChild`. So the table must list a frame before its children, and Frame2 must come after Frame1, because its parent is Frame1 and it is in turn the parent of Text3 and PushButton6. If a row named a parent that didn't exist yet, `findChild` would return null and the widget would quietly become a top-level window. The table needs to stay in the current creation order. The two lists also lose their tooltips and models from `CreateList`. Tooltips move into the table, and the models are attached after the loop with `setModel` on `ListView1` and `ListView2`, once `m_inputList` and `m_resultsModel` exist. Captions for the lists are empty in the table, which is fine because `CreateList` ignores the caption. The Frame2 and Text3 captions are empty too, which matches today's `QString()`.

I'm also adding `<cstring>`, `<type_traits>` and `<variant>`. I still need to check the header's `ControlLayout` declaration, that the member types match the `Form1` field types exactly so the `is_same_v` branches fire, and that `kWindowName` matches the window's object name "Form1" as the test expects.

On the test side, `everyControlIsPlacedAsDesigned_data` should iterate the same table rather than a literal copy. That test then checks that construction honours the table, not that the numbers are right, so any existing assertions on the checked defaults, tooltips and list models are worth keeping. A reviewer should also compare the moved table against the old literal values once.